A flushing seek can hang the application when the demuxer reads from an appsrc that has nothing to give yet, such as a stalled network feed. If the streaming thread's read is waiting on that source, the seek waits for the read to finish, which never happens. The application's thread is stuck in the seek, and stopping the pipeline hangs too, because the seek holds its state. A flushing seek should wake such a read and go where it was asked, and the background index should carry on reading afterwards instead of treating the interruption as a broken file.

Today, `HandleSeek` with the flush flag pushes a flush-start downstream only. It then pauses the sink task and takes `GST_PAD_STREAM_LOCK`. Taking that lock means waiting for the streaming thread to leave its current loop iteration. If that iteration sits inside a pull from an appsrc that is withholding data, nothing ever makes the pull return. The seek blocks for good, and so does anything that later needs the pipeline's state.

The cure is to flush upstream as well, for exactly as long as it takes to stop the streaming thread. I ref the flush-start so one copy still goes downstream through `PushEvent`, and push the other up the sink pad. That makes the pending pull return `GST_FLOW_FLUSHING`, and as I understand appsrc it also clears any end it had handed out, so the application can end the streams again later. Once the stream lock is mine, I send a flush-stop upstream with the same seqnum. The upstream flush spans only that window, not the rest of the seek.

The catch is the index thread. It pulls from the same upstream, so its read gets woken by the flush as well. Returning false there would make the index give up on a file that is fine. So the index's `Puller` gets a pointer to shared flush bookkeeping and to `index_cancel`. That bookkeeping is a mutex, a condition variable, a flushing flag and a count of flushes begun.

`PullRange` splits into a single try, `PullOnce`, and a loop that is used only when that pointer is set. Each round waits until no flush is under way and notes the count. If the try fails with `GST_FLOW_FLUSHING` and the count has moved since, a seek's flush caused it, and I try again. If the count has not moved, the flush came from somewhere else, and the read fails as before. A failure while cancelled also returns false.

The wait must not happen while holding the readers' `pulling` mutex. The streaming thread needs that turn to discover its own read was flushed and leave. If the index waited while holding it, the seek would never get the stream lock. The streaming thread's own puller keeps a null pointer, so its flushed read still ends the task as it should.

`StopIndex` has to set `index_cancel` under the flush lock and notify. Otherwise an index thread parked in the wait during a seek would never see the cancel, and the join would hang. The index's `Puller` is now built field by field, since it carries the new members.

The `EndFromUpstream` probe sits on the upstream pad. It should let upstream-travelling events through untouched, so that the seek's own flush going up is probably not taken for a flush arriving from upstream. I should check how that probe is registered to confirm the flush would actually reach it.

A test should use an appsrc in random-access mode with a way to leave one read unanswered. It waits until the index thread has read to the end, then does a flushing seek back to the start. It withholds the streaming thread's next read, then does a second flushing seek to frame 25. That second seek must return true. The run must end in EOS with no errors, and must deliver frames 25 to 49 of the 2-second, 25-frames-per-second movie, the first at one second.